Format and driver classes give their class-level values, such as a bitmap format's extensions, by spelling the property name as a string and casting the value to int64 by hand. A misspelled name or a value of the wrong type compiles silently. Each value should be tied to the property it sets, with its type checked by the compiler.

Today MEMORYBMPFormat::Describe and BMPFormat::Describe call ClassLevelValue("extensions", (int64)(intptr)…), passing a string literal and casting the extension array to an integer themselves. Nothing ties that string to the property BitmapFormat declares, and nothing checks that a const char * const * is what "extensions" holds. The typed ClassPropertyRef<T> handle now carries the property's name and registered type and converts values to and from int64 in ToStored/FromStored. So I pass BitmapFormat::extensions and the bare array, and let the handle do the conversion.

This probably depends on BitmapFormat declaring extensions as a ClassPropertyRef of the array-pointer type. A static_assert limits T to pointers, integers and enums, and the array decays to that pointer type. The same conversion goes through the RGB, PNG, JPG, JSON, LFB, DICOM and list classes. A test should read the value back through the handle's Get on each format class and check the extension strings, "bmp" for BMPFormat and memoryBMPExtensions for MEMORYBMPFormat.